The man page for the render tool can quietly fall behind its `--help` output: a new or renamed long option shows up in `--help` but never gets documented in the man page. Every long option that `--help` lists should be documented in the man page, and the build should catch any drift automatically.

`SummaryAndHelpTellWhatAUserNeeds` already checks that `--help` mentions a fixed set of options, such as `--jobs`, `--json`, `--out-dir` and `--version`. Nothing compares that output against the man page, so the two can drift. Keeping a second hand-written list would drift the same way. Instead I derive the options from the live help text. I turn `,=:()` into spaces, split on spaces and newlines, and keep tokens that start with `--` and are longer than two characters. The length limit skips a bare `--`. The replacements split forms like `--format=FORMAT` or comma-joined aliases, and short flags like `-o` drop out.

On the man page side, I normalise `\-` to `-`. I then require each option to appear in bold, as `\fB…\fR`, so a passing mention in prose doesn't count as documentation. While I'm at it, `--format` runs the same `IsMember` set as both `check` and `transform`. The `check` is redundant, and it probably clutters the help text, so I drop it.